The packing and compression routines live in a bare top-level `packing` namespace. That is a generic name that can collide with anything else a host program or another library links in. Everything else in the project sits under `zep` (headers are included as `zep/...`), so this namespace is the odd one out. I want the packing code moved under the project namespace as `zep::packing`, and every caller updated: the fuzz harness, the benchmarks, the unit tests and the C entry points. The extern "C" interface and the behaviour of every routine must stay exactly as they are.

Today the fuzz harness calls the packing routines through a top-level `packing::` qualifier. That covers `unpack_doubles`, `unpack_floats`, `unpack_integers`, `unpack_ieee`, `float_unpack`, `vktunzip`, `expand_packed`, `vktzip`, `zip_max_words`, `pack_ieee` and `ieee_packed_words`, plus the constants `kSampleType` and `kMinimumType` and the `PackStatus` enum. The implementation file opens `namespace packing {` and closes it near line 184, then uses `using packing::PackStatus;` for the extern "C" wrappers that follow. The header that declares all of this probably opens the same namespace. Each of these has to move together, or nothing links.

The cause is simply where the namespace sits. `packing` is declared at global scope while the rest of the project hangs off `zep`. Any embedding program with its own `packing` namespace, or a second library that uses the name, would collide at compile or link time. Nesting it inside `zep` removes that risk without changing what any function does.

In the declaring files I will write `namespace zep::packing {` using the C++17 nested form, and update the closing comment to match. I considered opening `namespace zep` in the callers, or adding `using namespace zep;` at the top of the fuzz file and tests, so the short `packing::` spelling keeps working. I rejected that because a blanket using-directive in test and harness code hides where names come from. It also brings in everything else in `zep`, and the point of the change is for the qualified name to be explicit. So every call site gets the full `zep::packing::` prefix. The one exception is code that already has a `using` declaration for `PackStatus`, where I only update the declaration. Some lines grow past the formatter's width; the continuation indentation will need reflowing, which I can leave to clang-format.

The extern "C" functions are the main edge case. `c_vktzip`, `c_vktunzip`, `c_obrv_compress_setlevel`, `c_obrv_compress_getlevel`, `init_comp_settings` and `obrv_compress` sit outside the namespace. Their C linkage and symbol names do not change; only their bodies now qualify through `zep::packing`. In the benchmarks, the `BENCHMARK_CAPTURE` arguments `kMinimumType` and `kSampleType` are macro arguments, so they need the new qualifier too. The anonymous namespace inside the packing namespace stays nested where it is, so its internal helpers keep internal linkage.

Other users still need a look. I should search the tree for any remaining `packing::` references, including other fuzz targets, helper headers, and documentation or examples that spell the name. A header's forward declaration left in the old namespace would declare a separate, undefined function, and the problem would only show up as a link error.

For testing, the existing unit tests keep their assertions, such as `ieee_width` mapping -16 to 16 and 0 to 32, and `pack_ieee` and `unpack_ieee` returning `kBadArgument` for widths of 33 and 63. They only change qualification, so a clean build and a passing run show the move kept behaviour intact. The fuzz round trips `zip_round_trip` and `ieee_round_trip` should still build and exercise the same paths. It would also be worth confirming that the extern "C" symbols exported from the library are unchanged, since outside callers depend on them.